AnsiToUtf8 takes the long way today. It widens the ANSI text into a shared UTF-16 scratch buffer and then re-encodes that buffer as UTF-8. The conversion should go straight from the code page to UTF-8 and give the same bytes. The header should say that both directions simply copy text for the UTF-8 code pages.

Right now AnsiToUtf8 takes ScratchWide(), fills it through platform::AppendMultiByteAsWide, and then calls AppendUnitsAsUtf8 once over the buffer's units to append UTF-8 to out. That is two passes and a buffer that one direct conversion would not need. The code-page tables hold only BMP units, so encoding each UTF-16 unit on its own already gives the same bytes as one direct conversion. There is no surrogate pairing to lose. I will call platform::AppendMultiByteAsUtf8, which writes onto out directly. The return value becomes the growth of out, measured from its size on entry. That matches the header's rule of "bytes appended" even when out is not empty.

The header comment changes to say that both functions copy the text for the UTF-8 code pages. The platform helper probably needs to pass those through unchanged, and I should check that it does. Tests should compare the direct path with the old wide-then-UTF-8 output for single-byte and DBCS code pages. They should also cover input appended to a non-empty out, an empty input, and a UTF-8 code page copied through byte for byte.